When a cluster's largest part is long and narrow, the autoplacer gives the cluster an initial working rectangle shaped after that part. That rectangle can be taller or wider than the board's keep-out extent, so on a board of another shape it cannot be held. The working rectangle should fit the extent while keeping roughly the same area, so clustering still works on such boards.

In TRelativePlacer::ArrangeClusters, each cluster's TGroupPlacer takes InitialClusterRect(*cluster, corner) as its area exactly as computed. RectOfCells derives that shape from the largest part's proportions, so a tall, thin part on a wide board gives a rectangle higher than the board. I want a helper that keeps the lower-left corner. If one side is too long, it cuts that side to the extent's size and grows the other side to keep w×h, rounding the division up and capping at the extent. If both sides are too large, the result is the extent's own size. A rectangle that already fits comes back unchanged. Clipping alone would lose area. Turning the rectangle a quarter would not help when it is too long both ways, or when it still does not fit after turning.

The area is a 64-bit product. The division guards against a zero-width or zero-height extent, and the new corners go through ClampToCoordinate. The call site wraps the result with Context.KeepOutExtent, and the header declares the helper. A test on a 3000×1000 extent should pin down four cases. A rectangle that fits stays the same. A 400×2000 rectangle becomes 800×1000. A 5000×200 rectangle becomes 3000×334, which shows the rounding up. A rectangle too large both ways becomes the extent.